If a restore is killed partway, the decrypted messages it was writing stay behind in a hidden folder in the archive root, and nothing ever removes them. On the next start the app should clear such leftovers, without touching the archive itself.

A restore probably stages its output in a hidden sibling of the archive folder, named like `.jorin.restoring-` plus a random suffix, and renames it into place when done. A SIGKILL skips any cleanup, so that folder of decrypted data stays in the destination root. Startup reads the root from `DefaultsKey::destinationRoot` and the report from it, but it likely never looks for these leftovers. Cleaning at startup, rather than at the start of the next restore, matters because the user may never restore again, and the plaintext would sit there indefinitely.

The sweep has to match only the restoring prefix so it never touches `jorin/` or anything else the user keeps in the root. It should also tolerate a root that is unset or missing. The test pins both sides: the stale folder is gone after `start()`, and `jorin/tresk.db` still holds exactly what it held before.